The invoice tests build their sample orders with their own copy of PHP's serialize format, and the demo data generator carries another. The two already disagree: the tests write floats with 17 significant digits, while the demo and the shop write the shortest form, "12" for a whole number. Test orders can therefore look different from what the shop stores, and any later fix has to be made twice. I want one writer of PHP-serialized values, used by both the tests and the demo, so that test orders are written exactly as real ones are.

The test helper header has four small inline functions: phpTexte, phpEntier, phpReel and phpTableau. It also has a Paires alias, a list of QPair holding a key text and an already serialized value. commande() uses them to turn a list of Ligne into a nested PHP array. The nesting runs park, then ticket type, then counts, FORMULE and PRIX. A VOVEZUVOR entry is added only when partAdulte is greater than zero. Everything is built as QString. phpTexte counts the UTF-8 bytes, which is right for PHP. phpReel, however, formats with QString::number(d, 'g', 17).

That precision is the real divergence. The demo generator's phpPrix used QLocale::FloatingPointShortest, and its comment says that is how PHP writes floats. With 17 digits, a value such as 0.1 comes out with trailing noise instead of the short form the shop would store. The order reader probably parses both forms the same way. Still, the fixtures do not look like real data, and a reader that compares or echoes the raw text would behave differently on them. The demo also kept its own TableauPhp class and its own phpTexte and phpEntier, so the same format lives in two places.

I am moving the format into one EcriturePhp module with texte, entier, reel and a Tableau builder. I am modelling them on the demo's QByteArray versions, not the test's QString ones. Serialized data is bytes, and PHP's length prefix counts bytes, so building in QByteArray avoids a second encoding step. A chainable Tableau that keeps its own count is also tidier than collecting pairs and sizing them at the end. I could instead keep the test helpers and only fix the precision, but that leaves two writers that can drift apart again. The demo then calls php::reel inside phpPrix, and the test header calls the same functions.

In commande(), each Paires becomes a php::Tableau, and nested arrays are passed in with .texte(). Because Tableau::texte() returns bytes, the final result goes through QString::fromUtf8 so the function still returns a QString to its callers. Keys here come from f.id, l.type and l.parc, which are probably QString. The demo passes const char* keys such as "nom" and formule.identifiant. I still need to check that the shared ajoute has overloads for both key kinds and serializes the key as a PHP string with a byte count. The per-park grouping through ordreParcs and QMap stays as it is, so parks keep the order in which they first appear. The includes change too: EcriturePhp.h comes in and QPair goes out. The demo drops QLocale, provided nothing else in it still needs it.

There are edge cases to watch. Accented names such as formula names must keep byte lengths, not character counts. Whole-number prices must come out as "d:12;", not with a trailing ".0" or extra digits. An empty FORMULE array must still serialize as a zero-length array, because commande always adds it, even when a line has no formulas. Converting back from UTF-8 at the end is lossless, since every piece was built from valid UTF-8.

The tests should pin down a few outputs. A price like 12 or 12.5 must serialize in shortest form. A name with non-ASCII letters must get the right byte-length prefix. A line with partAdulte of zero must leave out VOVEZUVOR, and a positive one must include it. Two lines in the same park must nest under one park key in first-seen order. Finally, the existing invoice tests should still read these orders and produce the same totals.